The picture cache's worker-thread file reader opens whatever lies at a cached path. It follows links and can block indefinitely on a pipe, and it reads a file of any size into memory. A cached picture should be read only when it is a plain file of sane size. Anything else should count as absent, so the picture is fetched again and the fresh file replaces it.

Today readWholeFile in the picture cache opens the path with a std::ifstream built from a std::filesystem::path and slurps it through istreambuf_iterator into a std::string. Nothing stops it from following a symlink. If a FIFO sits at the name, the open can hang the worker thread. There is also no bound on size. The settings store and the keychain's device-id fallback are moving to a shared DataRoot::readPrivateFile for the same reasons, so the cache should use that helper rather than grow its own lstat/O_NOFOLLOW logic. The helper refuses links, opens without blocking and caps the size. It returns a ReadResult, and here every case other than Read collapses to an empty QByteArray. A callsite that already treats empty as "not cached" then refetches, and the new write replaces the odd entry. Whether the write path really goes through writePrivateFile still needs a check.

I pick a 64 MiB cap, well above any real picture. With the plain streams gone, the filesystem, fstream and iterator includes can go too. Tests should pin that a symlink, a FIFO (without hanging) and an oversized file at a cache path all read as empty, and that a normal file round-trips byte for byte.